Two child-process test drivers each carry their own copy of the logic that prints a computer's name to standard output when the status panel reports "Completed". The parent process waits on those lines. That shared behaviour should be defined once, so the drivers cannot drift apart.

In runChild, I call InventoryTestBase::recordStatus(w) and then connect a lambda to rowsInserted on the list's model. The lambda checks whether the last shown status is "Completed". If it is, it prints w->StrServer and flushes stdout. Another child driver has an identical block. The lambda captures by reference, which is fine only while runChild's locals are alive. Because it is hooked to w, it can outlive the activity list if anything fires later.

I'll move this into a static helper on InventoryTestBase. It records the status, connects with w and the raw ListView pointer captured by value, and returns the shared_ptr. The caller keeps that pointer so the list stays alive for as long as runChild runs. The base header needs cstdio for printf. Both drivers then collapse to one call. A test should confirm the parent still receives exactly one name line per completed computer, and that each line is flushed promptly so the parent is not stalled waiting on buffered output.